SoakPlanner has a private think(ms) helper that only forwards to wait(ms). It adds a name and a header comment while doing nothing wait does not. Remove it, keep the pauses in openAndSave and the replace dialog answer as they are, and keep the reason for each pause documented next to it.

Right now think(int ms) in SoakPlanner does nothing except call the file-local wait(ms). The only explanation of what the pause means sits in the header: "Waits without re-reading the board: a card is open in the editor." That comment is about one caller, openAndSave, not a general property of think. It also reads as if events were held back, but wait actually processes events while it sleeps. The second caller, the replace dialog callback, uses think(thought) for a simulated user pause, and there the editor comment does not fit at all.

I'll delete think and its declaration and call wait directly in both places. In openAndSave I'll add a comment at the call saying a card is open in the editor, so no refresh happens meanwhile. I'll also comment wait itself to say it handles events, so the server's announcements still arrive. Behaviour stays the same: same durations from between(), same wait. I should grep for any other think callers before deleting. No new test is needed; the existing soak runs should behave identically.